At high DPI, table cell spacing and bar-chart sizes are easy to get wrong, because some drawing helpers expect sizes already scaled to pixels and others expect points. Every caller, including the research stats and channels grids, should give sizes in points and get consistent scaling at any UI scale.

Right now draw_stats_card and draw_channels_card call begin_grid with scaled(ImVec2(14, 4)), so they pass pixels. The admin grids, research history and keywords table do the same thing. draw_bars takes its width and height as raw pixels, and its corner radius is a fixed 4. This mix is the cause of the trouble. Each call site has to remember whether to scale, and once begin_grid scales its spacing argument itself, any call site that still scales gets double scaling at high DPI. I am making the helpers own the scaling. So here I pass ImVec2(14, 4) as plain points, and every other begin_grid caller gets the same treatment.

The keywords table also uses the spacing in its own width calculation, so it has to call scaled(spacing.x) there itself. I still need to check that begin_grid actually scales internally, and look for any other callers. A test should probably render a grid at a scale other than 1 and check that the cell spacing equals the point value times the scale, applied once.